Clear All Operations misbehaves when one of the undo steps fails, for example because the disk is full. The set stays processed, but the whole history is thrown away, so the user can never get back to the original data. When an undo fails, Clear All should stop there and keep the remaining steps and their saved state. Once there is room on disk again, running it a second time should restore the original data.

Today TProject::ClearAllOperations loops while cannotUndo is false and calls the undo hook, ignoring whether that call did anything. When an undo fails, the set is left as it was. The loop ends somehow, and then clear wipes the history regardless. The existing test only checks that the samples still equal the twice-scaled state and that DoneSteps is empty. So it pins down the data loss as if it were intended. The fix is to have the undo and redo hooks report success as a bool. Clear All breaks out on the first failure and then skips clear, the map deletion and the window closing. Instead it marks analyses not computed, updates maps, frames, region estimates and windows so they match the set as it now is, and returns. TProject::Undo and Redo should pass the same result back to callers. Every hook implementation has to change signature, including the fake history in the project tests.

The test should fail the first write. It should then check that the set still equals the twice-scaled samples, that script.Count() is 1, that two done steps remain, and that two state files remain. With writes allowed again, a second ClearAllOperations should restore the original samples bit for bit and leave both the history and the state files empty.